The group-file reader fuzzer still targets the old network API, in which reading is a member of the network and sites sit in groups holding per-site weight lists. The network now keeps flat site, ring and link tables, and reading is separate from it. The fuzzer has to build and run against that, and it should check the invariants that now matter: names, rings and links stay consistent whatever the input.

Today the fuzzer keeps one static CorrelationNetwork and clears its groups before each input. It calls the member readGroupFile and aborts if that fails. It then checks that each site in a group has a non-empty name and no more weights than it has later pairs. None of that exists once reading moves to a free readGroupFile(path, network, progress) in the reader header and the network stores names, numbers, regions, rings and links flat. I'll include NetworkReader and pass a silent LoadProgress. I'll also build a fresh network for each input instead of reusing a static one. A stale-state bug could then never hide as a fuzz finding, and I don't have to know how the new type clears itself.

The old weight-count check has no counterpart now, so I'll replace it with structural checks on the new tables. The numbers and regions tables must each hold siteCount entries, and linkRegions must hold linkCount entries. Every site index on every ring must be below siteCount. I'll count how many rings contain each site, and each site must be on exactly one. Every name must be non-empty, and findSite on that name must return the same index, which pins down unique names. The ends of every link must be valid sites. An empty input is fine: every count is zero and the loops do nothing. The companion fuzzer, the benchmark and the scene tests move to the new reader, layout and scene API alongside this one.